Today, when the camera runner starts, it opens the input itself, before the frame feed exists. A pipeline or camera that never delivers its first frame leaves that open waiting for as long as it takes, so a stop request goes unheard and the program hangs. Opening the input should no longer hold the caller hostage. Stopping must still work while the input has not opened, the waiting should end on its own once the stream closes, and an input that cannot be opened should end the feed and report its error.

Right now runCamera calls FrameSource::openPipeline or FrameSource::open on the caller's thread and hands the opened source to FrameFeed. The FrameFeed constructor then reads framesPerSecond and live() to fix the period before starting the reading thread. For a pipeline, opening waits for the first frame, so nothing after it runs, the stop flag included. The destructor's kStopWait bound only covers a reading thread that is already running. It cannot cover an open that happens before the feed exists.

I'll give FrameFeed a second constructor that takes an opener, a std::function returning the source, and call it from the reading thread. Shared then keeps the opener and fallbackFps. It works out the period in a start step after the open, and sets it under the lock. Until then framePeriod() reads 0, and the header comment needs to say so. If the opener throws, the message becomes error(), and run still marks the feed ended and notifies everyone waiting. The existing constructor stays for callers that already hold an open source. It passes a null opener, and start skips the open. I could have moved the open onto a helper thread inside runCamera, but the feed already knows how to leave a stalled thread behind on destruction. Reusing that keeps one mechanism.

The tests should cover a pipe whose writer never writes. take(500) returns nothing, ended() is false, and framePeriod() is 0. Destroying the feed returns within roughly kStopWait while the opener is still blocked. Closing the writer then lets the opener return. A throwing opener should give ended() true and error "no camera".